The benches share a small header of helpers, but its name and comment describe it as serving only the benches that compare the program with the raw SQLite C API. Other benches, such as the lookup bench with its load and keystroke targets, need the same helpers, and some also need to report the process's peak resident memory, which the header cannot do today. I want one general measuring header that every bench can include, able to report peak memory. Each bench must keep its current behaviour, output and exit codes (1 for a missed target, 2 for a failure).

Today the lookup bench includes bench/comun.h and pulls in `bench::ejecuta`, `bench::informa` and `bench::mejor` with using-declarations. It also calls `bench::descartaOtraVersion` and `bench::borraBase` when it sets up its database. It uses `ejecuta` to run BEGIN IMMEDIATE, COMMIT and the WAL checkpoint while generating articles, and to set WAL journal mode when it opens its own handle. The header's comment ties all of this to benches that set the program against raw SQLite. That is too narrow now that benches also want to measure memory.

I am turning the header into a general measuring header and renaming its namespace to `medicion`. I am adding `picoMemoria`, which reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss. At that point a bare `ejecuta` says too little about what it runs: among general helpers it could be read as running any step. So I am renaming it to `ejecutaSqlite`, which says it takes a raw handle, prints the engine's message and returns false. I could keep the old names and only add the memory helper. But a header called "common" whose namespace is just "bench" gives no hint of what it holds, and the rename costs only mechanical edits.

In this file I am keeping the using-declarations for `informa` and `mejor`, since they read fine unqualified, and dropping the one for `ejecuta`. I am calling `medicion::ejecutaSqlite` fully qualified instead, the same way the other bench does. A few long conditions need rewrapping once the name grows. The error paths have to stay as they are. If opening the handle, registering the extensions or setting WAL mode fails, the open still returns false. If schema creation or article generation fails, the bench still removes the half-built file through `medicion::borraBase` and returns 2. `descartaOtraVersion` must still run before the existence check, so that a kept file of another schema version is rebuilt.

The other bench that compares the layer with the raw API needs the same renames, and any other bench that includes the old header probably does too. I need to search for both the old header and the `bench::` qualifier. A check should confirm that every bench builds against the new header and that nothing still names `bench::ejecuta`. It should confirm that the lookup bench, run without --db, still generates its database and gives the same output and exit codes. It should also confirm that a kept file from another schema version is still thrown away and made again.